The crash reporter has three gaps that can leave threads without their alternate signal stack or leave processes alive forever.

First, a thread that faults while another thread is recording waits for good. If the process survives the recording, because an earlier handler recovered or because the parked thread holds a lock that stops the ending, the process hangs instead of dying.

Second, once every static start record is taken, pthread_create starts the thread without an alternate stack. A detached-thread burst hits this.

Third, SIGEV_THREAD callbacks from timer_create and mq_notify never get an alternate stack, and they run with the fault signals blocked.

Every such thread should get its stack and be able to report a fault. A parked thread should, after a bounded time, end the process the way its own signal would.

Today park_faulted_thread loops forever on a futex wait against threads_never, a word that never changes. The idea is that the recorder's signal ends the process and the parked thread with it. That rests on the recorder actually ending the process. If an earlier SIGSEGV handler recovers, or the parked thread holds something like stderr's lock that the ending path needs, nothing ever wakes it and the process lives on with a thread stuck in a signal handler. I want the park bounded. It stays asleep for kParkBoundNs (three seconds) measured from the later of two times. The first is the moment the crash was claimed, passed in as claimed_at_ns, where 0 means the park's own start. The second is the last resume_all_other_threads. After that it restores SIG_DFL for its own signal, unblocks it and tgkills itself. If that signal's default does not terminate, it calls exit_group with 128 plus the signal.

Taking the later of the claim and the last resume matters. A recording that suspends and then resumes threads legitimately takes time, so the bound should restart after a resume rather than fire mid-recording. So resume_all_other_threads stores CLOCK_MONOTONIC into threads_last_resume_ns. It does that before clearing threads_suspending, so a parked thread that reads it sees the new start. The futex wait gets a timeout of whatever is left. A suspension signal landing on the parked thread interrupts the wait with EINTR, the loop recomputes, and the handler has already run. The signature change means every caller of park_faulted_thread needs updating to pass the signal and claim time, and I still need to check that.

For pthread_create, the current fallback when all 256 static slots are busy calls the real create with the caller's routine directly, so that thread never installs its alternate stack. The slots exist because the heap may be locked, so I can't just use new. A private anonymous mmap per record takes no allocator lock. The record carries a mapped flag, so whoever gives it back, the new thread or a failed create, either munmaps it or clears used. If the mmap fails, returning EAGAIN is better than a thread without a stack. A test hook, limit_start_slots_for_testing, lowers the usable slots so the mapped path can be exercised without 256 threads stuck at start.

SIGEV_THREAD threads are started by the C library through an internal entry that never calls the interposed pthread_create. So I interpose timer_create and mq_notify and swap in a copy of the sigevent whose function first calls ensure_alt_stack and then calls the user's function. These threads start with every signal blocked, and a fault under a blocked signal kills the process before any handler runs. The wrapper therefore unblocks SIGSEGV, SIGBUS, SIGILL, SIGFPE, SIGTRAP, SIGSYS and the suspension signal.

The wrapper records need to outlive the timer, because a callback can still run after timer_delete. So they live for the process, on a lock-free list deduplicated by function and value so re-arming doesn't grow it. They are allocated with nothrow new, which is fine here because these calls are made from ordinary code. The caller's sigevent is left untouched. aio_*, lio_listio and getaddrinfo_a keep the event inside the caller's control block and stay unreached, which the header comment should say.

Tests should cover several cases. A recovered fault followed by abort on another thread should still end. A stderr-lock holder faulting after a claim should end within the bound. A timer callback that overflows its stack should be recorded. Timer and mq callbacks should report having the alt stack. And a detached-thread burst, with and without static slots, should report every thread with its stack.